Some source files no longer match the project's clang-format style. Long expressions and nested lambda lists are wrapped differently from what the formatter produces. The code should be reformatted so the formatter's check passes and later diffs contain only real changes, with no change in behaviour.

In ReachAt, the `turn` computation takes the difference of two MyFunc::DirectionAngle calls and breaks it after the minus sign, aligning the second call under the first. The formatter wants to break after the `=` instead and put the whole subtraction on one continuation line. The same thing happens in the multi-line writer: the lambdas inside MyFunc::Overloaded within std::visit are indented in a way the tool would lay out differently. This is whitespace only. The operand order, the pi normalisation and `half` all stay as they are.

I'm running the project's formatter rather than wrapping these lines by hand, because hand-wrapping would drift from the formatter again. Other files that need the same treatment probably come along in the same pass. No new test is needed. The existing tests for fillet reach and arc output should pass unchanged, and the formatter check should come back clean.